Saving a document under a new name resolves the full path (links, "..") at once, and that costs a look-up per path component. A page export saves and closes documents without ever reading the name, so the export pays for work it never uses. The reported name must stay exactly the same.

Right now saveAs sets fullName_ = absolutePath(fileName) straight away, and fullName() is an inline getter that returns the stored string. According to the header comment, absolutePath resolves links and "..", and that costs a look-up per path component. A page export saves and closes each document without asking for its name, so all of that resolution is wasted. I'd rather not drop the resolution or change what fullName() returns, because callers probably rely on the canonical form. Instead I'll make only the path absolute in saveAs, using std::filesystem::absolute, and fall back to the raw fileName if that returns an error. Then I'll set a resolved_ flag to false and finish the resolution lazily inside fullName().

fullName() is const, so fullName_ and resolved_ both need to be mutable, and the getter moves out of the header. resolved_ starts as true, so a document that was never saved behaves as it did before. Resolving the already-absolute string should give the same result as resolving the original name, but I still need to check that absolutePath treats both inputs the same way, and that no other code reads fullName_ directly and would see the unresolved value.

A test should save through a relative path that contains ".." or a symlink and check that fullName() matches the old eager result. Calling it twice should return the same string, since the second call must not resolve again.